A picture whose width is not a multiple of 4 can write past the end of the 32-bit DIB section it is drawn into. The picture's rows are padded to a multiple of 4 pixels, but the section's rows are only as wide as the image. Such pictures should fall back to ordinary memory rather than overrun the section.

Today Pic::createDib hands the section's bits straight to allocate whenever createSection returns a bitmap and a non-null pointer. It assumes the section's rows are laid out the way the picture expects, which is width rounded up to a multiple of 4, times bytes per pixel, over height plus 2 rows. For a 32-bit section, the platform's stride is simply width times 4, so a width that is no multiple of 4 overruns. Rather than duplicating the platform's stride rules in the picture code, I want the surface layer to report what the section really is. So I'm adding sectionLayout, which asks getBitmapDesc for the stride and the height. The height can be negative for top-down sections, so I take its magnitude. If the description can't be read or has no bits, it reports zeros.

The caller then compares the reported row bytes with its own padded row width. It also checks that there are at least height plus 2 rows. On any mismatch it drops sectionBits and takes the existing else branch. I still need to look at what that branch does with the bitmap handle. The stub surface implementation also needs the function, and it should report zeros. A test should pin down that widths not divisible by 4 at 32 bits fall back, and that aligned widths still use the section.